The bad-input test for hierarchy queries only checks that the last three calls throw something at all. It should check the exact error text, as the other cases in the same table already do. These are a descriptor query on a hierarchy with no data and two queries with point index 4 out of range. A wrong or misleading message should fail the test, not slip through.

In BadScalesAndPointsAreRefused, each case pairs a call with an expected message. For the last three the message is nullptr, and the loop then only checks that `thrown(call)` does not return "no error". So getHighDimensionalDescriptor on an empty hierarchy, and getStochasticLocationAtHigherScale and getAreaOfInfluence with point 4, pass on any exception. I'll give them exact strings: "getHighDimensionalDescriptor: the hierarchy holds no data", "getStochasticLocationAtHigherScale: index 4 out of range" and "getAreaOfInfluence: index 4 out of range". These must match what the library throws, so I still need to check the throwing code. If its wording differs, either the library text or these expectations has to change.

Once every case has a string, the nullptr branch is no longer needed. The loop becomes a plain EXPECT_EQ of `thrown(call)` against the message, which also prints both strings when they differ. I'll keep the table layout so each case still reads as call plus expected text. The earlier cases keep their messages unchanged.